The nearly-collinear-points test checks that such shots get refused, but not for which reason. A solve that comes back "not converged" passes exactly like one refused for what the points leave free, so a change in why items are refused goes unnoticed. The test should pin down which items end as not converged, so that any shift in that set shows up as a failure.

In the Optimality scene, the judging code already computes an outcome for each item and builds a detail message that includes last_solve_reason(). When an item is not written, that outcome is not kept anywhere the test body can query afterwards. The only per-item record is outcomes_, which holds vectors of Outcome, a different shape from the plain solve code I want to look up. So I'll add a member map, refusals_, from item name to the integer outcome, and fill it at the point where `written` is false. A map keyed by item name iterates in sorted order, which gives a stable list to compare against.

In NearlyCollinearPointsAreRefusedForWhatTheyLeaveFree, once the solve_shot loop finishes, I collect the items whose recorded outcome equals SOLVE_NOT_CONVERGED and expect exactly "nearly in a line, scene 15 frame 1" and "nearly in a line, scene 19 frame 1". An exact list is better than a count: it catches a different item taking a slot as well as a change in how many there are. If an item is refused more than once, the later outcome overwrites the earlier one, which is acceptable for this check. Other tests that go through the same judging path will also fill refusals_, but only this test reads it.